After the interface language changes, the title of the control frame in the full-screen window stays in the old language, while the other captions update. It should take the localized text, menu entry 1, like everything else. The caption test should check this frame too.

The test helper `captions` gathers each caption that `Program::ApplyInterface` sets: the option form's buttons, labels and frames, then the `FrmDummy` menu actions. `expectedCaptions` builds the matching list from `TextTables`. For menu text it starts at index 2, so `MenuText[1]` is never checked. That fits the bug: `frm_full->fr_control` never gets a title from the tables. I'll set its title from `MenuText[1]` in `ApplyInterface`. I'll do it right after `fr_interface`, before the dummy menu items, so the caption order stays in step with the ascending menu indices.

On the test side, I'll add a "full fr_control" entry reading `p.frm_full->fr_control->title()` right after the option-form captions. `expectedCaptions` then starts its menu loop at 1 instead of 2. The entry has to sit just before the dummy menu actions, or the position-based comparison breaks. The test should show the frame title changing for both the Chinese and the non-Chinese tables.